List boxes and combo boxes have no paint coverage, and their drawing needs to be correct and pinned down the way static, button, scroll bar and edit controls already are. A list box should show its items with the selection highlighted, scroll to follow the focus, honour multiple selection and tab stops, draw the focus rectangle, and take colours from its parent. A combo box's field should look right when it is selected, focused, editable or disabled. The open drop-down should be a window of its own that asks the combo box's parent for list-box colours. Without goldens, regressions in these common controls go unnoticed.

The paint test file already runs table-driven cases through a shared Run helper, with one array per control family: kEdits, kFrames and the others, each row giving a name, class, style, extended style, text, size, an optional setup lambda and a flag for parent colouring. List and combo boxes have no table, so nothing protects their drawing. At the same time the list box code is gaining real painting: rows at a scaled item height, highlight fill for selected rows, tab stops and a focus rectangle. The combo box is gaining a separate pop-up class, ComboLBox, for its open list. Goldens are the natural way to pin all of that down.

I'll add kLists and kCombos in the same shape as kEdits. Filling needs repeated LB_ADDSTRING or CB_ADDSTRING calls, so a small Fill helper taking the add message and an initializer list keeps each setup lambda short. The list cases each target one path in the new painting. "selection" sets a current item with LB_SETCURSEL. "focused_scrolled" has six items in a 45-pixel box with WS_VSCROLL, takes focus, and sends VK_END, so the top index moves and the focus rectangle lands on the last row. "multiple" uses LBS_MULTIPLESEL and selects items 0 and 2, exercising the per-item selected flag. "tabs" sets a single stop of 40 with LB_SETTABSTOPS and adds tab-separated strings, which goes through the tab layout where stops count in quarters of the average character width. "colours" sets the parent-colour flag so the ink and background come from WM_CTLCOLORLISTBOX.

The combo cases cover the field only. There is a drop list with a selection, the same list focused, a CBS_DROPDOWN with typed text set through SetWindowText, and a disabled drop list. They are 80 pixels tall so a closed combo box fits its dropdown height. ListBoxes and ComboBoxes are new TEST_F functions that loop over the tables with the "listbox_" and "combo_" prefixes, the same way Edits does.

The open drop-down can't go through Run, because it is a second top-level window. I'll write a dedicated test, ComboDropDownList. It turns off g_colourParent, creates a PaintParent popup, and puts a CBS_DROPDOWNLIST child inside it. It fills six items, selects index 1, focuses the combo and sends CB_SHOWDROPDOWN. Then it drains the input queue so the pop-up is created and painted, and finds the list window by its class name "ComboLBox". I assert the window exists before taking goldens of both the field and the list.

The last check is that the most recent entry in g_colourAsks is WM_CTLCOLORLISTBOX paired with the list's own handle. That pins down the behaviour described in the comment: the list asks the combo box's parent for colours, and it identifies itself rather than the combo. Leaving g_colourParent off means the parent only records the request and the golden stays in system colours. I'm assuming the recorder logs requests whether or not it answers them; that needs a look in the PaintParent window procedure.

There are a few edge cases to keep in mind. Item height now scales through theme::Scale, so the goldens depend on the test's scale setting. The focus rectangle falls back to row 0 when there is no current item. If the pop-up's creation or painting is posted rather than sent, the drain step is what makes the test deterministic. FindWindow by class assumes only one ComboLBox exists at that moment, which holds if the earlier combo tests destroy their windows. That cleanup is worth confirming in the fixture's teardown.